The header text written with the generated position-index table says a luminaire is dropped when its position falls "in or next to" a cell with no CIE value. "Next to" is vague. The text should say exactly which positions get left out of the UGR sum, so readers of the data file are not misled.

writePositionIndex writes a header above the Guth position-index table. The header credits the transcription source and explains that cells the CIE table leaves as "-" hold -1, so a luminaire whose position lands there adds nothing to the sum. It then lists each open cell. The current wording, "in or next to one of them", suggests that any luminaire merely adjacent to an empty cell is also dropped. What is really meant is a position that falls inside such a cell, or between that cell and its neighbours, where the value would have to be interpolated using the missing entry. That rule probably lives in the lookup code, and I still need to check it there.

So I am only rephrasing the sentence to "in one of them, or between one and its neighbours". The table numbers, the -1 markers and the cell listing stay as they are. Since the file is generated, I need to regenerate the data file so its header matches. A test should not rely on this prose. Any check on the regenerated output should compare only the table values, which are unchanged.